The satellite arc grid never shows which satellites the current location's horizon hides. A horizon can now be recorded for a saved location, and the details dialog reports clearance. The grid, though, paints every satellite the same way, so users cannot see at a glance which ones are blocked by trees or buildings. The grid should mark what the current location's horizon blocks, and show no marks when there is no location or no horizon. The marks should stay correct when the location changes and when horizons are set, renamed, removed or reloaded from file.

At present this view tells the grid about the site through SetSite in two places. OnUpdate does it from the document's current location and falls back to zeros when there is none. ShowCurrentLocation does it only when a location is given. The grid already has a SetHorizon entry point that takes a profile and a beam edge, and its delegate tints rows by BlockedMargin. Nothing in this view feeds it, so the grid never learns about a horizon.

I will add a small file-local helper, ShowHorizon. It looks up the location's name in CSiteHorizons::Current() and passes the profile, or nullptr when there is no location or no match, together with horizons.BeamEdge(). This is the same name lookup the details dialog uses, so the grid and the dialog agree. I call the helper right after SetSite in both update paths. In OnUpdate it runs even without a location, which clears the marks. In ShowCurrentLocation it sits inside the location branch, so a null location there leaves the previous marks alone. That matches how SetSite is already handled in that function. Horizons also change independently of the document: an edit from the location editor, a rename, a removal, or a reload. So I connect CSiteHorizons::changed to a lambda that reapplies the helper using m_pDoc's current location, guarding against a null m_pDoc. The beam edge probably depends on the profile settings that the main frame hands to CSiteHorizons, so reading it fresh each time keeps it current.

Tests should pin down three things. After OnUpdate with a location that has a horizon, the grid reports blocked satellites. With no location, or a location with no horizon, nothing is marked. Emitting changed after a horizon is added or removed updates the grid without calling OnUpdate.